The failureSaidInTheDialog test is flaky. It selects "big" in File1 without first waiting for File1 to show the intended source directory. In the non-moving case, the home directory also contains a "big", so the test may pick the wrong file. The test should settle deterministically on the intended source before selecting.

Right now the test reads readOnly into Dir1 only when moving. It reads the target into Dir2 and waits for file2->path() to match. Then it waits until "big" can be selected in file1. Nothing checks which directory file1 is actually showing. The file lists follow their directory lists on their own reads, and File1 starts on the home directory, which also holds a "big". So selectFile can succeed against the wrong listing: before the moving read has propagated, or, when not moving, with no guarantee about what file1 shows at all.

I'll name the expected source up front: readOnly.path() when moving, m_home.path() otherwise. I'll reuse it for the Dir1 read and add a QTRY_COMPARE on file1->path() that mirrors the existing one for file2. The wait has to come before the selectFile call so the selection targets the right "big". A comment will explain why home matters. I'm not reading home into Dir1 explicitly, because File1 probably lands there anyway.